A view controller whose view cannot be set up can only signal it by throwing, and presentation has to catch exceptions to refuse such a screen. Because that catch covers every exception, a real assertion fired while loading is mistaken for a failed load. Let view loading report failure as an ordinary error so presentation can refuse the screen and log why. Fatal errors must still reach the caller. The person screens need to follow the new contract.

The base view controller is moving loadView() from void to ErrorOr<void>, so every override has to follow. In PersonViewController, loadView() builds the table, sets its delegate and maybe shows the edit button. None of that fails here, so it just returns success at the end. Nothing more is needed for the override to compile against the new contract.

In done(), the save path calls m_book->save() as a boolean and then reads m_book->lastError() for the log. The new-person screen now reads the reason from the error that save() returns, with saved.error().reason(), so save() probably hands back ErrorOr<void> now. I'll split the condition: when there is a book and unsaved changes, try the save. On error, log "The person could not be saved: " with that reason and return false, leaving editing on. When there is no book or nothing changed, editing still ends as before. Tests should check that a failed save keeps m_editing set and that the log carries the returned reason.